When a lasting connection on a port drops, the task posts itself a mail asking for the mount point again. If the user sends a command to that port before this mail is handled, such as asking for the source table or disconnecting, the queued redial still runs afterwards. It then reconnects a link the user just switched off, or it cuts across the table request the user is waiting on. The user's request should win. The table asked for should get its answer, and a link the user disconnected should stay down.

Today, Redial posts kMountPoint or kDipConnect for the port letter with kGsmNoRequesterWithAlarms as aux. Nothing records that this mail is on its way. When it arrives, Handle sends it straight to MountPoint or DipConnect. So a user's kSourceTable or kDisconnect that the queue handles first gets overridden: the link is dialled again. The restore path in RunRestore posts the same kind of automatic request and has the same weakness.

I want a small per-port record of two things: whether an automatic connection request has been posted, and whether a user's request of the port has been handled since then. Posting goes through one helper that sets posted and clears superseded. In Handle, before the switch, I check each mail. A user's mail is one whose aux is a port letter, with code kMountPoint, kDipConnect, kSourceTable, kDisconnect or kModemOff. That mail marks the pending automatic request as superseded. When the automatic connection mail itself arrives, with aux equal to kGsmNoRequesterWithAlarms, the record is reset and the mail is dropped if it was superseded, with a trace. I prefer this to cancelling the mail in the services queue because it needs nothing from the queue. I prefer it to checking link state at arrival because that state cannot tell a user's disconnect from the loss itself. Only the kMountPoint and kDipConnect cases consult the result. Mails that are not automatic connection requests pass through unchanged.

The test dials A on port P, marks it connected, and advances past kLastingLinkMs. It then loses the connection and captures the posted redial. Next it runs the user's steps: a table request with its received mail, or a disconnect. Finally it delivers the captured redial. It checks four things: the redial did not change link.connected, mountPointPending stays 0, the answers are exactly the table's or the disconnect's ACK after the first connect's OK, and the link ends disconnected.